The open button on the record bar does nothing when clicked. A previously saved measurement table cannot be loaded back into the window, even though the table can be saved from the same bar. I want that button to ask for a file and load the chosen table into the grid, showing progress as saving does. The dialog should remember the last chosen file, so stepping through a series of saved files stays quick.

Right now createComponents builds an open dialog named "OpenDialog1" with OpenFilter but discards the returned pointer. connectHandlers wires the record bar's close-data and save buttons, but not m_recordBar->openButton(). So the button is dead and the dialog is never reachable. The save path is the model to follow. saveasClick runs m_saveDialog, and on acceptance calls SaveTableShowingProgress on *m_table, then update() to repaint anything the dialog or its messages left unpainted. I'll keep the dialog in m_openDialog, declared beside m_saveDialog, and add a SpeedButton2Click handler in the same file as saveasClick. It calls LoadTableShowingProgress and then update(). I'm reusing the long-lived dialog rather than building a new one per click because it keeps the last chosen name.

Cancelling must return early and leave the table untouched. The header needs the new slot and member. The table load helper's behaviour on bad or partial files still needs checking. A test should show that clicking the open button shows the dialog. It should also show that accepting a file loads it into the table, and that cancelling changes nothing.